The transfer stats ticker converts the stats snapshot to JSON on every tick, even when nothing is sent. When the queue is idle and totals are unchanged, that work is thrown away. The JSON should only be built when an event actually goes out.

Right now `stats_tick` takes a snapshot via `take_stats` and builds `payload` with `transfer_stats_json` straight away. It then uses that string in up to two places. The first is the `kTransferStatsEvent` emit, which fires only when transfers are running, nothing has been sent yet, or the totals differ from `state.last_sent`. The second is the `kQueueFinishedEvent` emit, which needs `state.busy` and `ended`. On a steady idle tick neither fires, so building the string is pure overhead, paid on every tick.

My fix is to call `transfer_stats_json(stats)` inline at each emit site and drop the local. I considered a lazily filled optional string so a tick that emits both events serializes only once. That case probably happens only on the tick where the queue drains, so the extra bookkeeping isn't worth it. Because `stats` is const, both calls produce the same JSON, and what listeners receive does not change. A test should check that an idle tick with unchanged totals emits nothing. It should also check that a tick where the queue finishes delivers identical payloads to both events.